The messages shown after trying to add a channel to My Channels are fixed English strings. That holds for the confirmation, the refusals (no address, address too long, list full, already listed) and the save failure. The rest of the app is being made to speak the desktop's language, such as Norwegian Bokmål, so these messages should be translatable too. Any number in them should be formatted for that language, so a Norwegian user sees the whole add-to-list flow in their own language.

Result::message() in ChannelListWriter builds every outcome text with QStringLiteral. A translation catalogue therefore never sees these strings, and they stay English whatever translator is installed. Alongside this, the menus, the history dates and the main window buttons are moving to tr() and QCoreApplication::translate, so this file would be the odd one out. I'll wrap each string in ChannelListWriter::tr(...). message() belongs to the nested Result, so I name the outer class explicitly. That way every message shares one translation context under ChannelListWriter. The .arg chains stay as they are, except in the Full message.

One detail needs care. The Full message currently formats kMaxEntries with QLocale::c().toString, which always gives C-locale digits with no grouping. Under a translation that is wrong: Norwegian groups thousands differently. Rather than choosing a locale by hand, I'll use %L1 in the source string and pass the plain integer. The argument is then formatted with the default locale, which the app's language setup probably sets. kMaxValueLength in the TooLong message stays a plain %1, as today, and so does the channel number. Those keep their current meaning.

The file name "Mine Kanaler.ini" stays verbatim inside the WriteFailed text, because it is a real file name. Translators need to know not to touch it, so this is worth a look when the catalogue is updated. The new source strings must also be extracted into the .ts files, with Norwegian translations added. A test should install nb_NO, trigger a refusal such as Duplicate or Full, and check the translated text and the locale-formatted count. Under en_GB the English text should come back unchanged.